When no compositor runs, a panel is cut to its outline with an X11 bounding shape. That shape can go stale. If a panel is shown before its content has been laid out, and the window then grows while its outline stays the same, the first cut is never redone. The window stays clipped to its old, smaller size. This happens on show and after a resize. The shape on the server should always match the panel's current outline at the window's current size. The shape tests should check this for every panel kind, including the shelf.

Today `PanelCutout::refresh` reapplies the bounding shape only when the cut state changes or when the outline differs from `m_applied`. The region it sends is `regionOf(outline, m_window->size())`, and that rasterises the path into a bitmap of the window's size. The region therefore depends on two things, the outline and the size, but only the outline is remembered. Suppose a window is cut once at an early size, then grows as its layouts run, and its outline function returns the same path. `refresh` sees nothing new and keeps the old region. The old region was clipped to the smaller bitmap, so part of the panel stays cut away.

The smallest correct fix is to remember the size the shape was applied at, in a new `m_appliedSize`. A cut is then redone when the cut state changes, when the outline changes, or when `m_window->size()` differs from it. I could compare the rasterised regions instead, but that means painting a bitmap on every refresh just to learn nothing changed. I could also require every window to call `refresh` again after its layouts settle, but that depends on each panel getting the timing right. The size comparison is cheap and covers that case by itself. When the window is not cut, the size plays no part; the branch that clears the shape still runs only on a change of state. I also want the header comment to say that a size change alone is enough for a new cut.

To test this I need the exact region the cutout would produce. So `regionOf` becomes a public static on `PanelCutout`, and I add an `outline()` accessor that returns the current outline, or an empty path when there is no outline function. With these, a test can compare the server's bounding shape with `regionOf(outline(), size)` directly. Comparing against `appliedOutline()` would only repeat the cutout's own bookkeeping and could hide the bug.

The test, `shapeFollowsEverySizeChange`, runs with a fake watch that reports no compositor. It waits for the window to be exposed, settles the outline, and waits until the server's shape equals the outline region and that region is not empty. Then it grows the window by 40 by 24 and waits for the two to match again. The failure message gives both bounding rects and both rectangle counts, so a clipped shape is easy to tell apart from a shape that is simply wrong.

The test should run over every panel kind, so the rows move into a shared `panelRows()` that both this test and `cutWithoutCompositor` use. The fixture and the makers for quick preview, history, launcher, badge and pin move out of this file into a shared `PanelKinds.h`, under a `panelkinds` namespace, probably so other tests can build the same panels. The makers there return a result with a `.window` member rather than a bare widget. That changes every call site here, including the two compositor tests that build a badge. The shared header also provides a shelf maker, which gets one row in the notch.

What else needs a look is whether any panel calls `refresh` only on outline changes and never on a resize. The new test should show that for each kind, since it resizes every panel and expects the shape to follow.